A new two-desk time-sheet test has to read back what each desk's line shows. Today the logic that rebuilds the blocks from a recorded control's calls lives only inside one test fixture. It should be reusable for any recorded line, so both test suites agree on what "the line" means.

The fixture's Line() currently rebuilds the visible blocks by walking m_fake's recorded calls. It clears on kClearTimeInfo, inserts "TimeID start-stop" on kSetTimesheetTimes, and drops the entry on kDeleteObj or kDeleteObjByID. It is tied to the fixture's own m_fake. The two-desk test has two recorded controls, one per desk, and needs the same reading for each. Copying the loop into that test would let the two versions drift apart.

So I move the loop into the shared fixture header as an inline free function, LineBlocks, which takes a const CRecordingControl&. That header needs <QMap> included. Line() here becomes a one-line call on *m_fake, and the behaviour stays the same: keys are ordered by TimeID and values come back in that order. The existing tests that call Line() should pass unchanged, and the two-desk suite then asserts each desk's line through the same helper.